Several real-filesystem tests fork a child process, optionally drop it to the unprivileged user nobody, run a body, and wait for it with a deadline. Each test spells this out by hand. The copies have already drifted apart. The card-media test drops both group and user. The folder-walk test drops only the user. Every test repeats its own _exit calls and fork checks. The forking, the privilege drop and the waiting should be written once and shared, so these tests read as what they check and all drop privileges the same way.

Today each forking test calls ::fork and asserts the pid is non-negative. In the child branch it may call setgid/setuid to 65534 and _exit(2) on failure. It runs its body and ends every path with ::_exit, then calls waitForChild with a deadline and a description. In the card test that writes as nobody, the body leaves with _exit(3) on an AppError, or 4 when the session has failures. The killed-copy test needs no privilege drop. It ends with _exit(0) after a copy that normally dies by SIGKILL. The folder-walk test drops only the uid, and only when running as root.

I'll add a helper beside waitForChild and name it runInChild. It takes whether to become nobody, the deadline, the description and a std::function<int()>. The child exits with whatever the body returns, or 2 if it cannot become nobody. The helper always drops the gid before the uid, so the folder-walk test now changes its group too. Bodies turn their _exit calls into plain returns. The parent's ASSERT_GE cannot stay inside the test after the move, because an assertion in a helper only returns from the helper. I use EXPECT_GE naming the work instead, and return -1 when the fork fails. The caller's ASSERT_TRUE on WIFEXITED or WIFSIGNALED then stops the test anyway, which I expect holds for -1, but I want to confirm it.

A lambda that captures by reference is fine here, since the child owns a copy of the address space. The card test can now build its target path inside the lambda, so the separate target variable goes away. The killed test still kills itself from the progress callback, so its final return 0 only matters if the kill never happens. The folder-walk file needs std::chrono_literals for the 30s deadline, and the helper's header probably needs <functional>, which I should check.

The tests keep their existing assertions on exit status and on the files left on the card. A run as root should still show exit 0 for the unprivileged copy, and a signalled status for the killed copy.